The measurement units dialog relies on Qt's name-based auto-connection for the G field edits and the OK button. Renaming a widget in the form would silently stop G from being stored or the choice from being applied. Wire these explicitly, so a broken hookup fails at compile time.

Today MeasurementUnits declares two private slots, on_lineEditG_textEdited and on_buttonBox_accepted. They work only because the form's setup matches them to lineEditG and buttonBox by name at runtime. Nothing checks that match at build time, so a renamed widget or a typo just leaves the handler dead. I want the constructor to connect lineEditG's textEdited and buttonBox's accepted directly, using member-function pointers, right after the validator is set.

The handlers need new names that don't start with on_. Otherwise the name matching would still find them and connect them a second time. With function-pointer connects they no longer have to be slots, so I'll make them plain private functions: gEdited, which takes a const QString reference, and accepted. Their bodies stay as they are. One thing to check: if the dialog derives from QDialog, a member named accepted hides the signal of that name inside the class, so any caller that names the dialog's accepted signal through MeasurementUnits needs a look. A test should type into G and press OK, then confirm that both g and the chosen units are applied.